After a download is stored, the archive only reports how many raw rows were inserted or removed. That row count does not tell the user what was actually new. Each measurement is two rows, one per channel, and daily summaries are mixed in with them. The archive should report the number of new instantaneous records, the number of new daily summary values, and the time span they cover. With that, the user can get a meaningful summary of the download.

Today insertRows writes rows starting at index `from`, reports progress and returns true. The only counts it leaves in the ArchiveResult are `rowsAdded` and `rowsRemoved`, so a caller that wants to describe the download has to guess what those rows mean. The result struct is gaining `recordsAdded`, `summariesAdded`, `firstAddedMsecs` and `lastAddedMsecs`, plus an `addedAnything()` helper. They need filling at the one point where we know which rows were really new, right after the inserts succeed.

I'll do it in a static helper that walks the rows from `from` to the end. It adds a row of nonzero `type` to the summaries. It counts a type‑0 row as a new record unless the row just before it is also type 0 with the same `msecs`, since the two channel rows of one measurement share a time. The helper also tracks the min and max `msecs`, using 0 as "unset". So if nothing is added, both span values stay 0, and a genuine time of 0 would be treated as unset too. The pairing logic assumes each pair sits next to each other in the rows.

Tests should cover:
- a pair at the same time counting as one record;
- consecutive summaries each counting;
- a type‑0 row after a summary at the same time counting as a new record;
- counting starting from `from`;
- both span values staying 0 for an empty tail.